Functions that guard one copy of state per process still route each call through the program-host forwarding layer before doing their own work. That layer is being retired, so the waterfall-mask limit and similar accessors should act directly on their own state, with unchanged results.

Right now LimitWaterfallHalves starts by handing the call to the program's copy and only after that computes s_effectiveMask, and a registration for sharing follows the function. The computation is s_screenMask AND (mask & 3) AND s_visualMask. The visual mask has to stay in that product because in plasma mode the first waterfall texture holds the plasma. Every other accessor that follows this pattern does the same, including Settings, Renderer, GlobalLog, TheHost, TheOutputState and the various registries. Once the forwarding mechanism goes, the call-through, the share registration and the include of the program-host header are all dead weight. I remove them and leave the bodies as they are.

I am not adding a replacement. Each function already holds its state in a static or an atomic. Comments such as "one memory per process" probably depend on those statics being reached from a single image now, and that still needs a check in how modules are linked. Every file that uses the macros has to change together, because a leftover use would stop the build once the header goes. A test should confirm that LimitWaterfallHalves with masks 0 through 3 gives the same effective mask as before, and that the visual mask still clears the plasma half.